The accuracy report only measures sine on [-TwoPi, TwoPi] and near its hard arguments. Now that PreciseSine is meant to be accurate for every finite double, not just within one period, the report should also show the worst error for large arguments, up to the largest double. Those results should count towards the overall worst error, so a regression far from zero cannot go unnoticed.

Today main runs CheckSine on the stepped arguments and the uniform ones in one period, gathers them into a SineStats st, and prints one line with count, worst ulp error and the share of results that are not the nearest double. Before, finite arguments past about 1.6e6 simply gave NaN, so there was nothing to measure there. With the Payne-Hanek path in place, that range needs measuring too. Drawing real numbers uniformly would put nearly all samples in the top few binades. So I build each double from raw generator bits instead: a biased exponent of 1043 + gen() % 1004, which covers 2^20 through 2^1023, and 52 random mantissa bits from gen() >> 12, copied in with std::memcpy. That is why <cstring> is needed. Starting at 2^20, which is below the switch point, means samples fall on both sides of the change between reductions. I take uniform / 10 samples so the run stays affordable.

I keep a separate SineStats for this range so the report gives its own count and worst error. I also label the existing line with its interval. Then I fold wide.worst into st.worst, so whatever later reads st.worst also sees the large-argument error. It still needs a look whether CheckSine's reference stays trustworthy at exponents this large. The unit tests cover the fixed hard cases near multiples of pi/2 and pin the exact bits.